The role list that the camera configuration detail view pops up is held in a shared screen handle. When a choice closes it, the code only unparents it. Screens are now owned by their Qt parents rather than by handles, so the popup needs a plain, non-owning reference. It should be deleted once closed, and the deletion must be safe even though the closing choice comes from inside the list itself.

Today `presentedList_` is a `Screen`, which is a shared handle. `showListSelection` moves the list into it. `releaseList` moves the handle out, removes the event filter, hides the list and calls `setParent(nullptr)`, so the widget dies whenever the last handle lets go. The handle helpers are changing: the last handle now deletes a widget only if nothing parents it, and the navigation stack parents and deletes its own screens. Keeping an owning handle for a popup no longer fits that model. I'll hold a `QPointer<QWidget>` instead. It doesn't own the list, and it clears itself if the widget goes away some other way, so the checks in `presentedList()` and `eventFilter` stay valid.

In `releaseList` I copy the raw pointer and null the member first, then hide the list. Hiding does not re-enter eventFilter via the Hide event, because the event filter is removed before the list is hidden, and the early null return would stop any such recursion anyway. I use `deleteLater` rather than deleting at once, because `assign` runs from a signal inside the list. `showListSelection` still keeps its local `list`, and I need to check how that temporary's ownership ends there. A test should check that a closed list is gone after deferred deletes are flushed, and that `presentedList()` then returns null.